At the first start the program asks for the default target monitor before the main window exists, so pressing F1 in that dialog does nothing. Users choosing a target at the first start should get the dialog's help topic, taken from the help file of the monitor family they are picking. Otherwise the help is out of reach exactly when a new user is most likely to need it.

Today F1 works because the main window catches it before any other window does and opens the topic. The target dialog is shown at the first start before that window exists, so the key falls through to the default QDialog handling and nothing opens. I'll override keyPressEvent in TargetDialog and act only on a bare F1, passing every other key, and F1 with modifiers, to QDialog::keyPressEvent. The file comes from HelpFileName(FamilyOf(selection().model)), resolved through RuntimeDataPath, so it follows the combo box's current choice, not the stored setting. The topic is the dialog's objectName, which should be frmConfigTarget.

I'll create the HelpWindow once, parented to the dialog and flagged as a window so it stays its own top-level window. If a load fails I'll return without showing it, and I'll reload only when the path changes, which covers switching families between presses. The header needs a forward declaration, the member and a helpWindow() getter for the test. The test picks index 4 (7740RPN), presses F1, and checks that the window is visible, that it loaded rpnhelp.hlp, and that the anchor is frmConfigTarget.